Room EQ location runs fail silently or too late. A live run with a measurement rate that is off the system grid, or with a window longer than the sequence, plays its full 7 seconds before the analysis refuses it. A run whose microphone delivers nothing gives no reason at all. Locations measured at one system sampling rate survive a change of that rate and are then compared on the wrong bin grid. Out-of-range EQ parameters or a non-finite EQ result are also dropped without a word.

The user should be told what went wrong and when, before the run where possible. Locations should be cleared whenever the grid they lie on changes.

Today OpenRoomEqState clears the stored location curves, and MinPhaseInputDb, only when HV_Buffer_Size differs from RoomEqBlockSizeMemo. The bin grid also depends on the system sampling rate. A location measured at 48 kHz therefore stays after the system switches to 44.1 kHz, and its modes would be cut at frequencies scaled by the ratio of the rates. I'll keep a second memo, RoomEqRateMemo, taken from pr_file->tail.HV_Sampling. When pr_file is null I fall back to the memo itself, so that a missing file does not count as a change. Clearing then happens when either the block size or the rate differs, and both memos are updated afterwards.

For live runs, the Windows runner collapses every failure into one false through a local Clean helper plus frame-count checks. I'll move that judgement into this file as LocationRunFailure. It returns an empty string for a clean run, or a specific message. The order of checks matters. A run that did not end comes first. A failed HRESULT on either side comes next, and only then the timeout result, which counts as a success HRESULT and means silence: capture silent before render silent. A short frame count on either stream comes last. Placing it here lets the runner fill a `why` string and lets tests drive it without Win32. The runner still has to handle the not-started case itself, choosing between the device-failed and not-ended texts.

Settings that are sure to fail the analysis should be caught before the 7-second run. LocationRunSettingsFit clamps MlsOrder into kMlsMinOrder..kMlsMaxOrder, the way the run will use it, and computes m = 2^order. If the typed window width exceeds m − 1, it warns with kReduceWindowLength. It then asks RoomEqBinStride whether the measurement bin spacing, SampleRateOf(rate index) / m, fits BinFrequencyTable[1]. The three outcomes become true, kReduceBufferSize, or kRatesDoNotFit. I'm reusing the same stride check and messages the analysis would give, so the early warning and the later refusal cannot drift apart.

ComputeRoomEqNow and StoreRoomEqResponseNow currently return void and ignore both bad parameters and a failed computation. Each will take a MessageList* and return bool. It refuses when RoomEqParamsInRange rejects the element's parameters, and it adds kRoomEqNotFinite when ComputeRoomEq or StoreRoomEqResponse reports failure. This assumes those two now return a success flag, which I need to check in their headers. ProcessLocationRun also checks the parameter range before analysing. After storing, it passes `out` into ComputeRoomEqNow. The location stays stored even if the EQ is refused, and the message says why. Every caller of the two Now functions needs updating to pass a list and ideally show it.

The header gets the five failure texts as constants and declarations for the two new functions. It also needs the measurement_threads include for MeasurementRun.

Tests should pin down several things. LocationRunSettingsFit passes at the defaults. It fails with kRatesDoNotFit at the 44.1 kHz rate index against a 48 kHz system, and with kReduceWindowLength at a width of 262144, with the messages in that order. LocationRunFailure returns "" for a full rig run, kLocationCaptureSilent when the capture endpoint never delivers while render ticks, and kLocationRunNotEnded when `ended` is false. In the opening test, setting pr_file->tail.HV_Sampling to another index with the same block size clears a measured location, and reopening without a change keeps it.